The command-line tool can build, check and inspect a project folder, but it cannot reach the topic table. Anyone who wants to edit topics in a spreadsheet, or move them between projects in a script, has to open the configurator. I want two commands: `topics export DIR [FILE]`, which writes the project's shown topic table as CSV to FILE or to standard output, and `topics import DIR FILE`, which makes that CSV the shown table only when the topic editor's checks pass. Wrong argument counts should still print the usage text and exit with status 2.

Today `main` dispatches only when `argc == 3`. It compares `argv[1]` with each name in `Commands` and hands `argv[2]` to a `run(const std::string& dir)` function pointer. Each entry has a single-word name and exactly one argument, and the usage line says `COMMAND [DIR]`. Anything else falls through to the usage text on stderr and exit status 2, apart from `--help` and `--version`, which are handled earlier.

The topic commands do not fit that shape. Their name is two words, `topics export` or `topics import`, and their arguments vary: export takes a directory and an optional file, while import takes both. I could special-case `argv[1] == "topics"` in front of the loop, but then the table would stop being the one place where commands are listed, and the comment says commands join the table as they are built. So I am widening the table instead. Each entry will hold a list of name words, a minimum and maximum count for what follows, and a runner taking the remaining arguments as a vector of strings. The existing three commands become one-word entries with exactly one argument, so they accept exactly what they accept now. Captureless lambdas convert to the plain function pointer, which keeps the table a constant array. Export passes an empty optional when no file is given.

Matching goes in a small helper. It checks that the command line starts with the entry's words and that the rest falls within the bounds, and otherwise gives no result. `main` then builds the argument vector from `argv + 1` onward and takes the first entry that matches. A line like `topics` alone, `topics export` with no directory, `topics import DIR` without a file, or `build DIR extra` matches nothing, so it ends at usage and exit 2, as before. Comparing the `string_view` words with the given `std::string`s through `std::equal` works element by element. The size check comes first, so a short command line cannot run past its end.

The topic commands reuse app-level code that probably reports through a message sink meant for the GUI. So before dispatching, `main` installs a console implementation through `Set_App_Messages`, held in a function-level static so it outlives the command. This sits after the `--help` and `--version` handling and applies to every command, so I need to check that build, check and inspect still print what they did. Loading the configurator's language also moves out of the check command into a shared piece so the topic commands can use the same language. Check stops pulling in settings and workspace headers directly.

The usage text gets the new commands and a wider column, and the first line becomes `COMMAND DIR [FILE]`. Some lines wrap to stay readable in a terminal.

Tests should pin down four things. Build, check and inspect with one directory still run, and with zero or two arguments they exit 2. `topics export DIR` writes CSV to standard output, and `topics export DIR FILE` writes it to the file. `topics import` with anything other than two arguments exits 2. An import whose CSV fails the topic editor's checks leaves the shown table unchanged and exits 1, while a valid one replaces the table. A round trip from export to import should leave the table as it was.